Three problems with how settings are read and kept. A settings file saved with a UTF-8 byte order mark, as some Windows editors do, loses its first section, so that section's values fall back to defaults. A mistyped numeric value such as APPMODE=client is quietly turned into a number with no notice. An installed copy in a read-only program directory cannot keep its settings at all. The file should read the same with or without the mark and keep the mark when saved. Bad numbers should be reported with the value actually used. Installed copies should store settings in the user's config folder.

The settings class probably opens its ini file beside the program and parses it line by line, matching section headers and converting numeric keys with something like atoi. If a file starts with EF BB BF, the first line probably is not read as "[SYSTEM]", because the three bytes sit in front of the bracket. APPMODE and the rest of that section then keep their defaults. Nothing complains when a numeric key holds text. And when the program directory is not writable, saveIni has nowhere to write.

For the mark, I strip it before the first line is parsed and remember that it was there. Saving writes it back once, at the very start. The test loads a file with CRLF endings and a mark, checks that APPMODE and AUTOCONNECT both come through with no load warnings, then saves. The saved text must begin with the mark directly before "[SYSTEM]\r\nAPPMODE=1\r\n", and no second mark may appear from offset 3 on. That catches a save that prepends the mark again, or one that keeps it inside the section name.

For bad numbers, I keep the lenient conversion the program already uses, so "1x" still gives 1 and "2 1" gives 2. Alongside it, each numeric key whose text is not a clean number gets recorded as a LoadWarning holding the section, the key, the raw value and the number used. Rejecting such files outright would break files that work today, and silently fixing them is the current problem. The table test covers a word, a trailing letter, an empty value, the client keys, and an embedded space, and each must produce exactly one warning with the right fields. Values with surrounding spaces or a sign, like " 1 ", "-0" and "+2121", are real numbers and must not warn. Loading twice must start with an empty list, or the main dialog would repeat warnings. The dialog side reads these warnings and shows one message naming the file, the key and the value used.

For the location, the choice of path lives in a static chooseIniPath that takes the program directory. It keeps the file beside the program when the file already exists there, or when the directory is known and writable (the portable case). Otherwise, and when the program was started by its bare name (an empty directory), it uses userIniPath. That is $XDG_CONFIG_HOME/quillonftp/QuillonForFTP.ini, falling back to $HOME/.config when the variable is unset. A setter lets start-up point the object at the chosen path before loadIni. Because the user folder may not exist yet, saving creates it and its parents through makeIniDirectory, with owner-only permissions. The test checks that the folder ends up with exactly owner_all.

I also considered always using the user folder, but that would strand existing files beside the program and break portable use. That is why an existing file beside the program wins, and a writable program directory counts as portable.

The location test has a few hazards. It changes XDG_CONFIG_HOME and HOME, so it has to restore them, including unsetting XDG_CONFIG_HOME afterwards when it was not set before. It checks the read-only case by removing write permission from the program directory. That only means something for a non-root user, so it is skipped under geteuid 0, and permissions are restored before the test writes a file there. It then confirms that a file written beside the program brings the choice back there, that a first load from the missing user folder gives defaults, and that a save followed by a fresh load round-trips APPMODE. The header also needs cstdlib for getenv.